When a row in the line or train-run source names an object whose position falls outside the route grid, the only grid accessor fails the whole run. The run should instead refuse that row with a proper error code and position. A shared way to leave the current body past the grid with code 15 is also wanted.

Today `cella_a` is the only way to get a cell. It calls `fallisci()` both when the index is outside the grid and, through `nella_griglia`, when there is probably no grid at all. That fits internal invariants, but a row whose own object lies past the grid is bad input and not a program fault. I'm adding `cella_propria(s, i, p)` next to `cella_a`. When `griglia_creata()` is false it still fails, because no grid by then is a real failure. An index outside the grid goes to `abbandona(errore_fuori_griglia, p)`, which the header comment describes as code 26 at position p.

I'm also adding `esci_oltre_griglia`. It sets `codice_errore` to 15 and `posizione_errore` to p, then returns `dopo_riga::esci`, so the body readers share one exit instead of each repeating those assignments. I keep `cella_a` unchanged for the callers that rely on it, and I include percorso.h. Both functions get declared in the internal header. The callers in the line and train-run readers still need checking. Tests should cover the boundary indices, a missing grid, and the code and position each path records.